Two translator outputs fail when they run. A statement with tens of thousands of literals, such as a very long IN list, gets one placeholder per literal. SQLite refuses to bind that many values, so the query fails outright. Such a statement should still translate and return the right rows.

Separately, the PostgreSQL target passes bracket-quoted names like [T x] or [a]]b] through unchanged. PostgreSQL does not accept brackets. Those names need to come out in double quotes, with embedded quote characters handled correctly.

Right now every lifted literal in a statement becomes a placeholder, emitted as ?N or $N by the emitter's placeholder writer, and its value is collected into `values`. SQLite binds at most 32766 values, and PostgreSQL binds 65535. So a 40000-element IN list translates without complaint and then fails at run time.

Raising any limit in SQLite is not an option. Splitting the IN list is not one either, because it would change the statement's meaning. I'd rather keep the literals inline when the count exceeds the SQLite bound. Both backends read '...' strings with doubled quotes and plain numbers the same way, so the only rewrite needed is to drop the N prefix from N'...' strings.

Such statements must then report `values` empty and `cached` false. Their text differs per call, so no backend should key a prepared statement on it, and the header comment has to say so.

For identifiers, SQLite accepts both [name] and "name", so it can keep the text as is. For PostgreSQL I convert [..] to "..." by doubling any embedded double quote and collapsing ]] to a single ]. Names that are already double-quoted pass through untouched.

The tests should pin down several things. A 40001-value IN list mixing N'..' strings and an escaped 'O''k', plus a negative decimal, must translate with empty `values` and `cached` false, and it must return rows 1 and 2. For PostgreSQL, [a]]b], "c" and [T x] must come out as "a]b", "c" and "T x".